Letters with no rendering are handled unevenly today. On the Mac canvas they are drawn as nothing. On the Windows outline-font canvas they throw "Please ask to developpers to implement drawing uncached Letters." This covers letters made while no canvas was the default target and letters uncached since. Whatever canvas draws such letters should render and measure them itself, so they show up and are placed correctly.

Right now `Canvas::msg` passes the letters directly to `api->drawLetters`. The Mac `drawLetters` takes `const Letters&` and does nothing when `fontProperties` is empty. The Windows one calls `APIFontProperties::refuseUncached()`, which throws. A never-rendered letter also has no measured width, so `alignmentShift` would centre it wrongly. I'll make `msg`, after `useContext()`, call `api->cacheLetters(letters)` when `fontProperties` is empty, before it computes the alignment shift. That way the width exists before placement. Doing this inside each backend's `drawLetters` would run after the shift was already computed.

The backends can then assume a rendering exists. I'll drop the empty checks and `refuseUncached`, and change `drawLetters` to take `Letters&` in both headers, because drawing may need to rebuild lists or textures for another context and remeasure. Tests need to change. The Mac test should expect one font property and ink after drawing uncached text. The outline test should check that a never-cached "HIT" gets the same width as a cached one and is centred near the requested x.